When the program's folder can reach more than one installed data tree, the program sometimes loads data from a tree that does not belong to the copy being run. It should prefer the data found from the bindir layout and use the pkglibdir layout only as a fallback, so each installed copy uses its own data.

InstalledDataFolder takes QCoreApplication::applicationDirPath(), which resolves symbolic links. It appends each relative path in turn, TAVREL_DATA_FROM_PKGLIBDIR first and then TAVREL_DATA_FROM_BINDIR. It accepts the first cleaned folder that contains back.bmp. Both candidates are computed from the same program folder, but each one only makes sense for one install layout. When the binary sits in bindir, the pkglibdir-relative guess points somewhere it was never meant to point. If some other tree there happens to contain back.bmp, probably a different or stale installation, it wins because it is checked first. I want the bindir-relative path tried first, with the pkglibdir one as the fallback.

Swapping the order is enough. The existence check stays as it is, and a build tree, which has no back.bmp in either place, still matches neither candidate. The case where only one candidate exists works the same in either order. A test should set up a program folder where both relative paths lead to folders containing back.bmp, and check that the bindir-derived folder is returned. A second test should confirm that the pkglibdir layout is still found when it is the only one present.